With many ladder-filter voices playing, for example 32 full analog voices, the AVX2 path still splits the lanes into groups of 16 and handles them that way. That costs more per voice than it should. Larger voice counts should run in fewer, wider batches, so that dense patches take less of a core, with output unchanged.

Today `ladders` takes the AVX2 path only when there are at least two lanes. It walks the lanes in groups of 16, checks that each present lane's `g` and `res` buffers are at least as long as `x`, and calls `ladders_avx2` with a width of 2 for groups over 8 lanes and 1 otherwise. Thirty-two voices therefore become two separate 16-lane calls. I want to widen the group to 32 lanes and pass 4 when a group holds more than 16, keeping 2 for 9 to 16 lanes and 1 for 8 or fewer. Smaller counts then keep their current call. The assertion runs per group, so its message stays the same.

I still need to check that `ladders_avx2` actually accepts a width of 4 and handles a partial group of 17 to 31 lanes, including empty optionals. A test should compare the AVX2 output bit for bit against `ladder_plain` for lane counts around 8, 16, 17, 32 and 33. A benchmark with 32 voices of the analog sound would show whether the per-voice cost drops.